The half-size tent downscale is slower than it should be on large images. Its source rows stream in from memory too late: the processor's own prefetch does not keep up with four row streams at once, and the row-level prefetch in the caller does not help enough. The kernels should keep their new source rows arriving in time.

Today the caller, resize_half_tent, prefetches the next output row's two new source rows before it calls tent_half. It walks 64-byte steps across the whole row and issues every request up front. That many requests at once is more than the processor can hold in flight, so most of them are dropped or stall, and the kernel still waits on memory. Each output row reads four source rows. Rows 0 and 1 are the previous row's 2 and 3, so they are already in cache. Only rows 2 and 3 are new. I'll drop the caller's loop and move the prefetch into the kernels' inner loops: each step asks for rows[2] and rows[3] a fixed distance ahead, kAhead = 1024 bytes. That keeps a steady, bounded number of requests in flight. In tent_down this is at rows[2] + i + kAhead and rows[3] + i + kAhead. In the blocked loop it is r2 and r3 at (b + 1) * 64 + kAhead, which lines up with the sums call for the next block.

Reading past the end of a row is harmless because prefetch does not fault, so the loop needs no bound check. Near the row's end these requests fall on the next source row, which is probably wanted soon anyway. The distance is a tuning figure and should be confirmed on the target machine. Tests must show that the output is bit-identical to before, since the change only affects timing. A benchmark should compare throughput on images far larger than the cache.